A QML scene with many odometers, such as one per delegate in a long list, is heavier than it should be. Each item carries a few dozen signal connections, a helper object that watches every ancestor for LayoutMirroring, and frame buffers it keeps between frames. While QML sets its properties at creation, the item also rebuilds its roll and measures itself again for each one. I want creation and memory per item to be much cheaper, with no visible change. Signals, runtime mirroring, the implicit width (also for items made in C++) and the accessible announcement must behave exactly as now.

Today QorQuickOdometer's constructor connects thirty-two of QorRollController's signals to its own one by one, plus lambdas that set lookStale for the fraction colour, face and segment-off colour. It then calls rollWidthChanged() at once. The item also owns a QorMirroring QObject. On every parent change, that helper walks up the ancestors, connects to each one's parentChanged and to any LayoutMirroring attached there, and resolves childrenInherit itself. On top of that, attachedOf() looks up the attached type by name on every call. The item also keeps two column vectors and a QorRollFrame alive for good: one set for the GUI thread's measuring and one for the render thread.

The cost comes from doing per item what could be done per class or per thread, and from doing it early. The signal wiring is identical for every instance, so it belongs in a table built once. A relay through the Face interface does this: the controller hands each signal to rollSignal() by index, and a static Relay maps it to the item's signal of the same name. The three names that differ (easingCurveChanged, fadeEasingCurveChanged, widthEasingCurveChanged) get a rename table. The look-changing signals set lookStale through Relay::changesLook, so the separate lambdas can go. The controller side must make sure a handler that deletes the controller does not crash, and tell() guards that with a QPointer.

For mirroring, I can stop walking ancestors. The item's own LayoutMirroring attached object already reflects what Qt resolved from the ancestors in its enabled property, and it signals when that changes. So I create it once, when the item first enters a window, and connect enabledChanged straight to update(). The QMetaMethod and QMetaProperty lookups are static, which works because every instance has the same attached type. isMirrored() reads enabled on the render thread while the GUI thread is blocked in sync, so the read does not race. The cost is one attached object per shown item, which is still far less than the old watcher with its connections. The same name-to-attach-function caching serves the Accessible attachment too.

The frame buffers become a thread_local scratch. Each item lays its frame out there, and the node copies the quads through setQuads. Nothing needs to persist between frames, and separate render threads get separate rooms. The GUI thread's measuring in rollWidthChanged() uses its own thread's scratch columns.

To build only one roll during QML creation, classBegin() calls the controller's beginSetUp() and componentComplete() calls endSetUp(), which lays the number out and announces it. rollWidthChanged() returns early until the component is complete. An item made in C++ never gets classBegin(), so changes after construction measure as they happen. But if nothing changes, the constructor no longer measures at all. For that case, the ItemSceneChange branch measures when the item enters a window and measure is still null. The widget face follows the same pattern with rollSignal and with deferred measuring while it is hidden.

Tests should pin down several things. Every item signal still fires with its name, including the three renamed ones, and with its arguments where it takes any. Changing fractionColor, face or segmentOffColor still refreshes the atlas. Toggling LayoutMirroring.enabled or childrenInherit on an ancestor at runtime flips a left-aligned number. A QML item with several properties set builds one roll and announces once at completion. The implicit width is right both after QML creation and for a C++-constructed item once it is put in a window. Deleting the controller from a signal handler does not crash.